The presenter window's strip of neighbouring images (ListNeighbours) should show which entry is the one the audience currently sees. When the show steps forward, that mark has to move with it. The test for the presenter window checks the mirror, the labels and the strip's length, but not the mark. So the strip could highlight the wrong entry, or several entries, and nothing would catch it.

The existing test, MirrorsTheAudienceWindowAndShowsWhatComesNext, already checks several things. It checks that the presenter shows "red.png" with "400 × 300" and that ListNeighbours holds 3 items. After a step, it checks that the mirror turns green, that LabelPosition reads "2 / 3", that the model's ShownRow becomes 1, and that the operator's selection stays empty. The comment before the step says the list's mark moves, but no assertion looks at the mark. I need to pin down how the mark is presented and that it tracks the shown row.

I'll treat a bold font on an item as the mark. Each item carries its row in Qt::UserRole, so the test can report which row is marked rather than which position it sits at in the strip. That matters because the strip shows neighbours and its positions probably don't match model rows once it scrolls. A small lambda walks all items and fails if more than one is bold. It returns the marked row, or -1 if none is marked. Before the step it should return 0, and after the step 1. If the presenter code doesn't yet bold the current entry via the font and store the row in UserRole, that code probably needs a look or a change to match.